When a scan is shown as the whole page in the correction window, the only way back to the question is pressing Escape, and no menu shows it. Users don't find that way back. It should be listed in the display menu beside the whole-page view, with an Alt-key mnemonic, and Escape should keep working.

Today back_action_ is a bare QAction added to the window with addAction. It carries the Escape shortcut and starts disabled. It becomes enabled only when Picture_question->show_whole_page() succeeds, and triggering it calls leave_whole_page and disables it again. Because it lives only on the window, nothing visible tells the user it exists. The fix is to create it with menu_affichage_menu->addAction, which places it right after the whole-page entry that add_scan_entries has just set up. The label gains a mnemonic, "&Retour à la question". A menu action's shortcut still works window-wide, so addAction on the window is no longer needed, and keeping both would only double-register it.

The enabled and disabled logic stays as it is, so the entry greys out whenever no whole page is shown. I should check that R isn't already used as a mnemonic in that menu. A test should confirm that the action appears in the display menu, is disabled at first, is enabled after the whole-page view opens, and that Escape still brings back the question and disables it.